The relay only listens on IPv4 by default, so IPv6 clients cannot reach it unless the operator picks an address. A bad option only prints "bad option value; see --help", without naming the option or the value. There is no --version. Under systemd, each journal line gets a second timestamp and no priority. The status line is logged every interval even when nothing has changed, and an operator cannot ask for one on demand. I want a dual-stack default, error messages that name the problem, a version flag, journal-friendly logging, status lines only on change, and a status line on SIGHUP.

Today main sets a timestamped message pattern unless QT_MESSAGE_PATTERN is set, and it defaults --bind to 0.0.0.0. It calls args.process, which exits on its own terms. It then parses the three numbers through number(), which returns only an empty optional on failure. Every failure, including a bind address that will not parse, ends in the same generic message and exit code 2. catchStopSignals hooks SIGINT and SIGTERM to a socketpair. The notifier's lambda quits on any byte. The status timer in RelayServer calls logStatus on every tick.

For the bind default I'll accept "::" as the documented value but map it to QHostAddress::Any rather than build QHostAddress("::"). The parsed form is the IPv6 wildcard, which may end up IPv6-only. Any is what gives a dual-stack socket in Qt. The cost is that IPv4 clients then show up as v4-mapped IPv6 addresses. So in the server file, peerKey has to fold those back to plain IPv4 text and put real IPv6 hosts in brackets before the port. deliver can then no longer just take everything left of the last colon. It needs peerAddress to strip the brackets. The "listening on" line follows the same convention: "[::]" for the wildcard, brackets for any other IPv6 address.

For errors I'm switching to args.parse, so a parser error goes out in our own "omens-relay: … (see --help)" form with exit code 2. Help and version are handled by hand. number() gains an error out-parameter that it fills only while the message is still empty, so the first problem wins. Stray positional arguments are reported before the numbers. The bind error is checked last. addVersionOption relies on OMENS_VERSION, and I still need to check that the build defines it.

For signals I'll add SIGHUP to the same handler. The byte written says which signal came: 'h' for SIGHUP, 's' for the others. Writing is still the only thing the handler does. The notifier has to be created after the RelayServer, because its lambda now calls server.logStatus on 'h' and quits otherwise. SIGHUP always logs, even when nothing has changed. On the server side, the timer switches to logStatusIfChanged. It compares the status line, with the "datagrams in N, out M" and "late replies N" counts stripped out, against the last line logged. Idle clients polling then don't trigger a line every minute. The constructor seeds m_lastStatus so an idle start stays quiet. logStatus loses its const because it records what it logged. The --status-interval help text needs rewording to match.

For the log format, I'll treat JOURNAL_STREAM or INVOCATION_ID as a sign we run under systemd. In that case I drop the time and put the syslog "<N>" priority matching each Qt message type in front. Otherwise the timestamped pattern stays. An explicit QT_MESSAGE_PATTERN still overrides both.

Tests should pin down a few things. An IPv4 client on the dual-stack socket must get a plain "a.b.c.d:port" key. An IPv6 peer must round-trip through peerKey and peerAddress. A status tick with only traffic counts changed must log nothing, while a new client or room must log. The option errors need checking too: the first bad option is named with its range and value, and an unexpected positional argument is rejected with exit code 2.